The error window that says the adapter tool cannot be started does not say where the tool was looked for. Its button, Escape and the window's own close control do not all reliably end the program. The notice should name the searched path, and every way of dismissing the dialog should reach the delegate's closeError().

Right now the error window declares only its nib name and a delegate pointer. It overrides none of the base hooks. The base class routes Escape to the virtual closeWindow() and reports the title-bar close through windowWillClose(), so neither path tells ErrorWindowDelegate anything. Buttons never close the window themselves; the owner decides when it goes away. So I override closeWindow() for the one button and Escape, and windowWillClose() for the close control. Both forward to delegate->closeError(), and both check that the delegate is set.

In windowDidLoad() I bind the notice label with outlet(). The name pswdTextField is unclear, but it has to match the object name in the interface file, because a missing outlet aborts. The path is written there from toolPath when the window loads. I still need to check where the tool path in use comes from when toolPath is left empty. Because the value is read only at load, changing it later has no effect. A test should show that each of the three dismissal routes reaches closeError(). It should also check that the notice names either toolPath or, when that is empty, the tool path in use.